Pressing Esc while typing a cell reference at the jump prompt does nothing useful: it beeps like any other unhandled command key, so F2 is the only way out. Esc should quietly cancel the jump prompt. Every other line editor should keep treating Esc as a beeping stray key.

Today edit_line returns LINE_CANCELLED only on SPECIAL_CANCEL, which consumes the key, beeps and then returns. Esc has no special code of its own, so inside an edit it probably falls through to the path for unhandled command keys and just beeps. For the jump prompt that feels wrong, because users expect Esc to back out of a short prompt. Changing Esc everywhere is not wanted, though. The other editors rely on the current behaviour, so I make it opt-in. I add a global flag, line_escape_cancels, set to false by default, which the jump prompt turns on around its call to edit_line. I also add a key code, SPECIAL_ESC = 23, next to the existing specials.

Putting a parameter on edit_line would touch every caller, so a flag is the lighter choice. The key decoder still needs a look: it has to produce SPECIAL_ESC, and the jump prompt code has to set the flag before editing and clear it on every exit. Tests should pin down three things. With the flag set, Esc returns LINE_CANCELLED, consumes the key and makes no beep. With the flag clear, Esc does not cancel. F2 still beeps and cancels in both cases.